Slides that contain objects of the kinds Frame, Box or Splitter currently get nothing: the object factory returns no object for any kind, so boxes never appear. Those boxes should be read from a slide's parameters and drawn: a sized rectangle filled with one colour or a two-colour gradient, each colour with its own alpha, and an optional soft shadow. A splitter should draw nothing and only mark where a slide's upper layer begins.

Today CreateStandardObject ignores its arguments and returns nullptr, with a comment saying boxes, images, texts and buttons come once their classes exist. I am starting with boxes. I want one class, a TZylObject subclass, to cover Frame, Box and Splitter. Splitters differ only by setting IsSplitter and drawing nothing, so a separate class is not worth it. The factory then switches on kKindFrame, kKindBox and kKindSplitter, and every other kind still returns nullptr. The class overrides ReadParams, DrawContent, PrepareTextures, GetSize and Cleanup. Cleanup must reset the shadow reference before it calls the base.

ReadParams parses "Size" as two comma-separated integers, and a missing or malformed one counts as 0. It reads FillMode by name among Solid and four gradient directions, defaulting to Solid. It reads Color1 and Color2 with Alpha1 and Alpha2, each defaulting to 255. The alpha is kept in the colour's top byte.

A box exactly the size of the host screen should fill the slide whatever the slide's size. When there is no host, 1920×1080 is the fallback.

Display colours are kept apart from the stored colours. When the slide is colour-managed, they go through the host's profile, but a zero alpha skips the conversion. Solid fills, and gradients whose two colours are equal apart from alpha, reuse the first converted colour. The setters only store a value and mark the object changed, so the next ReadParams recomputes the display colours.

FillKind maps our enum to the drawer's fill kinds. IsTransparent lets drawing be skipped when nothing would show, probably against a small opacity threshold.

Tests should pin down the Size parsing edge cases, the full-screen sizing, the alpha defaults and a splitter drawing nothing.